When the composite or S-Video input is set to a V4L2 device that opens but is not a camera (such as /dev/null), or to a missing device, the virtual card still reports a signal at the source's field rate. It should report no signal, so that detection and decoder status match reality.

Today VirtualCard::signalOf reports InputSignal{true, fieldRate} whenever a source is attached to the connector. A V4l2Source that never managed to stream only draws black, but the decoder still sees a locked signal. For a 60 Hz source that is NTSC-M, so status register 0x48/0x1F reads as locked and 60 Hz even though no camera exists. I will add a virtual hasPicture() to VideoSource that defaults to true, so file and pattern sources are unaffected. V4l2Source overrides it to return streaming_, which covers a missing device, a file that is not a camera, and a camera that has gone away. signalOf then treats a source without a picture like an absent one. This is better than nulling the source, because rendering black and readsFile stay as they are.

Tests should pin down several things. V4l2Source with /dev/video99, /dev/null and a plain temp file all report no picture, and it does not claim to read /dev/null afterwards. The decoder status reads 0x00 on both composite and S-Video. In the cardtool test, detect with source = v4l2:/dev/null prints "signal: none" and still exits 0.